Scripts have no way to drive the serial port's control lines. Many boards are reset or woken by pulsing DTR or RTS, or expect a break condition, and today the only option is to do that by hand outside the run. Scripts should be able to set DTR and RTS and send a timed break as ordinary body commands. The script editor should colour these commands like the other extension keywords, matching whole words only, and strict mode should refuse them.

The editor's highlighter already colours extension keywords as whole words. $Timeout is coloured but $TimeoutX is not, and >REPEAT and >NEXT are coloured while >REPEATS is left plain. The body parser, the port interface and the run engine know nothing about modem lines or breaks. I am adding >DTR, >RTS and >BREAK in the same style as >REPEAT, so they count as extensions. Strict mode refuses each one on its own line. >DTR and >RTS take only 0 or 1, and >BREAK takes milliseconds in a bounded range, cut short by a cancel. The port gains SetModemLine and SetBreak, which every fake port has to implement. I also add an example script that resets a board.

In the view test I extend ExtensionsAreColouredAsWholeWords rather than writing a separate test. The keyword table is shared, and what matters is that the new words behave like the existing ones. A lowercase ">rts 1" has to be coloured exactly as >REPEAT is, so I compare against line 7's colour instead of only checking that it differs from plain. ">DTR1" and ">BREAKS 9" must stay plain, which shows that the pattern needs a word boundary after the keyword.